The tests for the file and process calls have grown untidy. The temporary-name behaviour is spread over two tests that each make their own directory and free their own results, although together they describe one contract: a fresh file under TMPDIR or the given directory, named with the prefix, and a prefix whose separators cannot lead outside. The anonymous namespace is closed and at once reopened for no reason. The short read and write test for the fault switch probably sits in the wrong place. The file should read as one coherent set of behaviour tests.

Today the TempName behaviour lives in two tests. ReservesAUniqueFileWithTheGivenPrefix calls `_tempnam` twice on a `twtest::TempDir`. It checks that the names differ, takes the part after the last '/' with `std::strrchr` and checks that it starts with "abc", then uses `lstat` to check for a regular 0600 file. UsesTmpdirAndKeepsThePrefixInsideIt makes a second TempDir, points TMPDIR at it, calls `_tempnam(nullptr, "../x")`, puts TMPDIR back through an if/else, and expects the result to start with the directory followed by "/.._x". Both are facets of one contract, so I fold them into a single test with a short comment above it that says what the contract is.

Merging lets me tighten the prefix check as well. Looking only at the basename never shows that the file is actually inside `dir.path()`. I compare the whole string against `dir.path() + "/abc"` with `rfind(..., 0)`, in the same way the TMPDIR half already does. The one TempDir serves both halves: once as the explicit directory and once as TMPDIR. The restore shrinks to a single conditional expression that calls `setenv` with the saved value or `unsetenv`. The three strings `first`, `second` and `name` are freed together in one loop at the end. One catch: an `ASSERT_NE` on `name` comes after `first` and `second` exist, so if it fails those two leak. In a test that is acceptable. TMPDIR still has to be restored before any assertion that can return early, and I keep that order so a failure cannot leave the environment changed for later tests.

I drop ShortReadsAndWritesThroughTheSwitch from this file. It arms `fault::Kind::Write` with `Action::Short` and expects 2 bytes, arms it plainly and expects failure with a count of 0, then arms a short `Read` with 99 and expects 1 byte of a 2-byte request. That tests the fault-injection switch more than the file calls, and it does not belong next to the share-mode and temp-name tests. I still need to check that coverage of short reads and writes, including the case where the requested shortfall is never the full count, exists elsewhere. If it does not, I should move the test rather than lose it.

The `}  // namespace` followed at once by `namespace {` after LastError serves no purpose. Since I am removing it, I need to confirm that the closing brace at the end of the file still matches the single anonymous namespace.

The merged test should pin down the following: two calls give distinct names; the name sits directly under the given directory with the prefix; the file exists as a regular file, not a link, with mode 0600; with a null directory TMPDIR is used; and "../x" turns into ".._x" inside that directory. I also check that this single test still builds and passes. The headers that `std::strrchr` needed may now be unused, which is worth a glance.